The cut test's "typed" selection keeps the start times and the end times in two separate lists and types every end before any start. A user does not work that way, and two parallel lists can fall out of step without anyone noticing. I want each typed selection written as one sequence, in the order a person enters it (start, end, start, end), and typed in that order. When the output length is wrong, the failure should print the expected frame count next to the actual one, so that a failing format can be read straight from the log.

Today TSelection carries two QStringLists, Starts and Ends. For a non-thumb selection the fixture loops over every end and types it into eEnd, then over every start into eStart. It checks that each edit ends up showing the last entry of its list and that tbAudio lands at PositionL 3 and PositionU 9. So the test pins down only the last value of each list and never a start typed just before its end. It also leaves the pairing of starts and ends implicit. I replace both lists with a single Typed list that alternates start and end, and type entry i into eStart when i is even and into eEnd when it is odd. That follows the order a user moves through the two edits.

The checks have to follow from the new layout. The end edit should show Typed.last(), and the start edit should show the entry before it, Typed[size - 2]. This only holds if the list has an even length of at least two. I rely on the table entries to keep that shape, so the "typed" entry needs rewriting as pairs. The thumb expectations stay at 3 and 9, since 1.8 and 4.8 still round down to 1.5 and 4.5 in half seconds. I also reword the comment above that entry so it reads as two sentences and does not hide the note about 1.8 and 4.8 in a parenthesis.

Typing goes through the fixture's Type. That helper is changing to make sure the window is active before it sets focus, because a closed dialog can leave no active window on the offscreen platform. I don't need to touch it here. For the output check, the EXPECT_LE on the frame difference only streamed the actual frame count. I add " vs " and s.Frames so that a tolerance miss shows both numbers. Click positions and tags are still checked as before.